The download progress line and the newline after it are written straight to stdout with their own flushing. The rest of the terminal output probably goes through one shared path. This output should go through that path too, so its handling and destination stay consistent, and so it can be redirected or captured in tests.

In downloadFile, the progress callback formats a carriage-return-prefixed line with snprintf, showing the percentage and the written/total sizes. It then calls std::fputs and std::fflush on stdout itself. After a successful response it writes a bare "\n" with fputs. That hardwires stdout at two places and bypasses the terminal helper in base/term.h. I'll include that header and route both writes through term::Out. I'm assuming term::Out flushes, because the "\r" redraw only shows up in real time if each update is pushed out at once. I still need to check that in term's implementation. If it doesn't flush, the progress line could sit in a buffer until the end.

The early-return paths are unchanged: a failed response or a non-success status returns Fail without writing the trailing newline, just as it does now. A test should capture term output, run a download with a known total, and check two things: the progress lines carry the "\r[quillmar] progress" prefix, and a single "\n" follows on success.